User-facing literals in the plugin, including the host menu titles "System" and "MoneyMgr" that the plugin looks up to attach its items, are not picked up when the translation catalog is extracted. Translators never see them, so localized builds can show English text. These strings should appear in the catalog without changing what the code does at runtime.

Today PluginMenus::Build and AppendHeld pass bare literals to FindHostMenu, and the same holds for rule messages, store titles and other texts across the plugin. Extraction only finds strings wrapped in a known keyword, so these never reach the catalog. I don't want to translate at the call site with _(), for three reasons. It returns a wxString while FindHostMenu takes const char*. Several of these literals sit in static tables or are returned as const char*. And some callers already run the value through wxGetTranslation later, such as StoreOrderDlg's titles, so translating early would translate twice.

wxTRANSLATE only marks the string and leaves the literal unchanged, so menu lookups and the returned messages behave exactly as before. I still need to check how FindHostMenu matches the menu bar label against the key, because with a translated menu bar it may also need wxGetTranslation. "MoneyMgr" is looked up in both Build and AppendHeld, so I mark it in both places. Files that gain the macro need wx/intl.h. A test should confirm that the menus are still found and the messages come back unchanged in the default locale, and that the extracted catalog lists the new msgids.